Every place that inspects an API failure has to dig into the error's variant by hand to learn whether the service answered and with what status or code. This is repeated across auth, session, ban and text code and is easy to get wrong. ApiError itself should answer "was this an answer, with which status and code", so callers and tests read plainly.

Today this header declares a free function `is_status(const ApiError&, std::uint16_t)`. `with_one_renewal` relies on it: it runs the call with `Renew::when_due` and, on a 401, runs it once more with `Renew::always`. Its implementation does a `std::get_if<ApiError::Answer>` on `error.value`. The same pattern appears in `is_ban`, `refuses_token`, `service_unreachable` and `error_code_for_texts`. `api_error_message` even calls `std::get` unguarded after first checking the code. ApiError is probably getting answer accessors: `is_answer()`, `is_status()`, and `status`/`code` fields, plus `describe()` in place of `to_string()`. So the free helper becomes redundant, and I drop its declaration and definition rather than keep a thin wrapper.

In this header, only `with_one_renewal` has to switch to `result.error().is_status(401)`. Its behaviour must stay the same. A network failure that is not an answer must not count as 401, so `is_status` has to stay false there, exactly as the `get_if` check was. Callers in the session and refresh code and in the tests move to the member too. Tests should keep pinning that a missing token yields a 401 with nothing sent, and that a 401 is retried exactly once after a single refresh.